Some cameras write their EXIF thumbnail as a JPEG but mark it in IFD1 as uncompressed (compression 1). Today such thumbnails are rejected, so these photos show no embedded preview. The reader should accept a thumbnail whose data really is JPEG, whatever its compression tag says. It should still reject genuinely uncompressed pixel data.

Right now the APP1 thumbnail reader walks IFD1 and requires compression 6 or 7, plus an offset and length that fit inside the TIFF data. Anything with compression 1 is dropped, and the test row "uncompressed thumbnail" builds a real JPEG thumb with compression 1 and expects no thumbnail. That expectation is exactly the camera case I need to change. I don't want to accept compression 1 blindly, because true uncompressed strips are raw pixels and not a JPEG. So for a non-JPEG compression value I will check the first three bytes for FF D8 FF. The data may be reached either through JPEGInterchangeFormat or through StripOffsets/StripByteCounts. Both need bounds checks before the bytes are read.

The Exiv2 path needs the same fallback, using the data areas of those two tags. In the test, the existing row becomes "JPEG thumbnail marked uncompressed", expecting orientation 1 and a thumbnail. A new row with 48 bytes of 0x40 and compression 1 pins down that raw data is still rejected.